The browse windows for values, files, fields and the WS list are slow and memory-hungry on big data sets. A value list can run to tens of thousands of entries, and filling the window, or clearing it on close, takes noticeably long because each entry becomes a separate list item object. These lists should open and close quickly and use little memory. Everything else must behave as before: selection, clicking, double-clicking, the row count in the status bar, column auto-sizing and the empty-list auto-close. The configuration and data-file error windows must keep working as they do now.

Today the browse base builds `LB` as a `QListWidget` for every kind of window. `setKeys` turns updates off, clears the widget, calls `addItems(keys)`, selects a row and turns updates back on. That creates one `QListWidgetItem` per key. The subclasses read each row back with `list()->item(row)->text()` in `cellText` and `storeResult`. The delegate `TListRowDelegate` already draws every cell through `cellText`, so the item objects add nothing except the key string. On a list of tens of thousands of values, building and later destroying those objects is the cost. `FormCloseQuery` calls `LB->clear()`, so that cost comes back on close.

The cheapest fix is to keep the keys as one string list behind a `QStringListModel` and show them in a plain `QListView`. The error windows are the exception. `TUF_CfgErr` and `TUF_DFVErr` hand `list()` to their own `ListControl` and treat it as a `QListWidget`, so converting them would be a separate job. I make `LB` a `QListWidget` when `Kind.ErrorWindow` is set and a `QListView` otherwise. Those two constructors then need a `qobject_cast<QListWidget*>` on `list()`. I considered a custom model that serves keys straight from the subclasses' data, but a string-list model is enough: `setStringList` does one reset in place of thousands of inserts, so the `setUpdatesEnabled` bracketing is no longer needed.

Once `LB` is only known as a `QListView`, every `QListWidget`-specific call has to change. Row count becomes `LB->model()->rowCount()`. The current row comes from `currentIndex()`, giving -1 when the index is invalid. Setting a row becomes `setCurrentIndex` on `model()->index(row, 0)`. Scrolling in `FinishActivation` becomes `scrollTo(currentIndex(), PositionAtTop)`. Subclasses need a way to read a key by row, so a small accessor on the base goes through the model's display data and works for both list kinds. Clearing needs one too: the widget gets `clear()` and the string model gets an empty list. `RefreshList`, `AutoSizeForm`, `AutoSizeColumns`, `queueEmptyListEnd` and both activation paths all read `LB->count()` and need the new row count. `ListDoubleClick` and `SelectClick` read the current row and need the new selected row. The benchmark's `listForTest()->count()` becomes a row-count call.

The signals need care. `itemClicked` and `itemDoubleClicked` become the `QAbstractItemView` `clicked` and `doubleClicked` signals. `currentRowChanged` now lives on the selection model. `setModel` replaces both the model and the selection model, so the model has to be installed before the `modelReset` and selection connections are made. Otherwise they would attach to the discarded defaults. The destructor already disconnects the model from `this`, and it now has to disconnect the selection model as well.

For edge cases: with no `Keys` model, as in the error windows, `setKeys` just returns. A `selected` value outside the list falls back to row 0, and an empty list leaves nothing current, so the queued cancel still fires. `TUF_BrowseFld::storeResult` used to bail out on a null item. It should now check the row against `FieldRows.size()` before indexing, which also guards the `Desc` lookup. Resetting the string model still emits `modelReset`, so `MeasuredWidths` is still invalidated.

Tests should check several things. After `setKeys`, the row count and the key text per row should be right, and the requested row, or row 0, should be current. Out-of-range rows should yield empty results. Clicking and double-clicking should still reach `listClicked` and `storeResult` with the right key. Closing should empty the list. The two error windows should still fill and select through their `QListWidget`. A large-list benchmark should still exit cleanly with zero rows after cancel.